Every custom control's window procedure repeats the same WM_PAINT boilerplate: BeginPaint, a null-DC check, the drawing call, EndPaint, then return 0. The tooltip has its own copy too. I want that pattern written once and shared by every control, so the copies cannot drift apart.

Today the tooltip's TooltipProc handles WM_PAINT in its own braced block. It declares a PAINTSTRUCT and calls BeginPaint. Only when the DC is non-null does it fill the client rect with COLOR_INFOBK, select the font, inset the rect by -4/-3 and draw state->shown with DT_WORDBREAK | DT_NOPREFIX. It then always calls EndPaint and returns 0. The button, static, edit, menu popup and question box procs copy the same skeleton. The only difference is the body, and in the question box the body is guarded by an extra `box` check.

I'll add a small template in the shared controls header that takes a callable. It runs the callable between BeginPaint and EndPaint only when the DC is valid, and returns 0. A macro or a function-pointer helper would also remove the copies. The template is better because a lambda capturing by reference lets the tooltip's longer inline body, including `state`, move in unchanged, and nothing in it has to be hoisted into a named function. Two behaviours must hold exactly as before: EndPaint is still called when BeginPaint fails, and the proc still returns 0. The question box's `box` check moves inside its lambda. Tests should check that painting still draws the tooltip text and that a null DC skips drawing without leaking the paint cycle.